The test that the latest Files window reopens where the user left it compares Qt's frameGeometry() with the saved place. Qt can keep a hidden window's stale frame strut, so the test can fail or pass wrongly. It should check the frame's real position instead.

Today the PlacesUnderWindowManager test shows the Files window again, waits for a frame and settles. It then compares files.frameGeometry().topLeft() with the place the user left it at. The trouble is that Qt's frameGeometry() may still carry the frame margins it had while the window was hidden, or none at all. So the reported corner can be off by the window manager's extents, whatever the real frame does. Form::applyGeometry is also gaining a path for created windows that places the client from the frame it knows. That path means this test should measure what the X server reports, not what Qt caches.

I will use the FrameGeometry helper, which measures on the X server, the same way the Options-centring test now does. The test should pin down that the frame's top-left equals the saved place on every attempt. The failure message should print both corners so a mismatch of the frame extents is easy to read. The checks that FilesLeft and FilesTop convert to twips stay as they are.